Reports of a period from a stored log do not match what the logger itself knows. The report judges deviations against a default alarm band rather than the band the user configured for that incubator's serial. It ignores the alarm journal kept beside the log, so raised, acknowledged or shelved alarms are missing. It can only be saved as a PDF, not sent to a printer. Reports built from the command line and from the log viewer should agree, use the configured band, list the journal's entries for the period, and be printable.

Today the file's PDF entry point, WriteReportPdf, does everything at once. It builds a QTextDocument from a TPeriodReport, appends the statistics and events HTML, opens the output file, sets up a QPdfWriter (margins, title, creator) and prints the document into it. The TPeriodReport itself is put together by each caller. In the history command this means hashing the log with FileSha256, deriving the name from the file name, taking the system time zone, and passing a default-constructed TAlarmBand. So any band the user set in the logger's settings is ignored, and there is no place for the alarm journal at all.

Fixing this caller by caller would leave the command line and the log viewer assembling TReportSource and the band separately, and they would drift. So I want one function in this file that takes the stored view, the period, the log path, the incubator name, a SettingsStore, the program version and the locale. It reads TAlarmSettings from the store, picks the band with AlarmBandOf for the serial, fills in the source (with the SHA-256 falling back to an empty string when the file cannot be hashed), and calls BuildPeriodReport with the journal extract from JournalEntriesBeside for that path, serial and period. Taking the name as an argument instead of reading it from the file name matters. The viewer now lets the user correct name and serial, and the command line may override them, and the band lookup depends on the serial. Passing a SettingsStore instead of opening settings internally keeps this testable and lets the command line hand in a QSettingsStore. BuildPeriodReport takes the journal as a defaulted argument, so existing callers keep compiling.

For printing, the obvious shortcut would be to point a QPrinter at WriteReportPdf's file path, but that still goes through a file. Instead I split rendering from output. A printing function builds the document and calls doc.print on any QPagedPaintDevice. WriteReportPdf keeps opening the file, configuring the QPdfWriter exactly as before and checking the file error, but delegates the drawing. The viewer can then hand a QPrinter from a QPrintDialog to the same code, and page layout comes from that dialog. The view still has to be passed through because the chart images come from it.

The journal section needs to cover several cases. When HasJournal is false, no journal lies beside the log and the section is left out completely, so reports without one look as they do now. When a journal exists, each of its JournalProblems is shown in bold before anything else, so a damaged or unreadable journal is not silently mistaken for a quiet period. An empty Journal gets an explicit "No entries for this incubator in the period." line rather than an empty table. Rows beyond the limit are counted in JournalLeftOut and reported in one sentence, the same way EventsLeftOut is. Every text cell goes through Escaped, since comments and user names from the journal may contain markup characters.

Other places need changes too. The history command drops its own TReportSource and QTimeZone handling, applies the name and serial overrides and calls the new builder. The log viewer needs a print action, so it has to use the shared builder as well. The report header includes the band text, which is why AlarmBandText is moved out where it can be reused.

Tests should pin down several things. A store holding a band for a given serial must give a report that uses that band, and a different serial must fall back to its own band. A log with no journal beside it must produce no journal heading, while a journal with no matching entries must produce the "no entries" line. Journal problems and escaped text must appear in the HTML. Writing a PDF must still succeed, and an unwritable path must still report an error.